Parameter names in this header are in camelCase (absoluteList, itemContents) while the project's style, and the sibling stream interface now being converted alongside it, uses snake_case. Make the declared parameter names consistent so the codebase reads uniformly and matches its definitions.

The header declares the TPathFromIdList callback type, SHGetPathFromIDListW and MakeIdList with camelCase parameter names, absoluteList and itemContents. The other identifiers visible here, like the kIdItemUri constant, are untouched, so the only mismatch is in the parameter names. This is a naming pass across several files: the IStream interface and its TStreamAdapter implementation are moving from bytesRead, newPosition and similar to snake_case. I will rename these to absolute_list and item_contents. The function names themselves stay, since callers refer to them. SHGetPathFromIDListW keeps its Windows-style spelling on purpose.

Renaming a parameter changes no signature or behavior, so no caller breaks. The matching definitions in the implementation file must be renamed in step, including each use inside the bodies, so the declaration and the definition agree. A test needs no new assertions beyond confirming that the existing suite still builds and passes unchanged.